Text extraction turns spacing accents into combining accents too eagerly. Today any spacing accent that overlaps the previous glyph by a little is merged into it, whatever the glyphs are. So a caron over a parenthesis, a math accent raised over a whole formula, and ASCII ^ or ~ (TeX's math fonts draw the vector arrow as a tilde) all become combining marks. An accent kerned back over the end of an M is attached to the M instead of the dotless i it actually sits on. Accents should combine only when they really sit over a letter or digit, as pdftotext does.

Right now emit_with_font takes the normal word path for a glyph that continues the word. Inside it, when `along < -kOverlap * size` (the glyph starts more than a tenth of a size back over the previous one), it checks `combining_accent` on the new glyph and on the word's last glyph. If either is a spacing accent, it is merged. The only test is "starts back over the previous glyph". Nothing looks at where the accent sits relative to the letter, how high it is raised, or what the other glyph is. That explains every bad case. An acute kerned 150 back after M overlaps M and is merged into it, although its middle is well past M's middle and it belongs to the dotless i that is kerned under it next. A caron over a parenthesis combines. So does one raised half a size over a formula, and so do ASCII `^` and `~`.

I want to decide the way pdftotext does: is the accent over the letter? Two measures give that. First, the middle of the accent's width must lie within some fraction (kAccentMid, 0.3) of the letter's width from the letter's middle. Second, its baseline must lie within a fraction (kAccentBase, 0.4) of a glyph box height, 1.1 sizes, from the letter's baseline. To measure this I need the last glyph's start and end, not just `last_end_x/y`. So I am adding glyph_x0/y0/x1/y1 to InterpState, resetting them in clear_state, and setting them whenever a glyph is appended. When an accent is merged and the loop continues, the box stays the letter's, which is what the next comparison should see.

The letter width is the previous glyph's box when the new glyph is the accent, and the new glyph's advance when the previous one was the accent. The height uses `word_size` in the first case and `size` in the second. So both measures come from the letter's size. The offset across the line is the perpendicular offset of the new origin from the previous origin, taken along `last_dir_x/y`, so rotated text works the same way. The other glyph must be a single code point that is a letter or digit. I need a small UTF-8 decoder for that, plus a classifier that rules out ASCII punctuation, Latin-1 signs, modifier letters and combining marks, the general punctuation through math/arrows/box/dingbat ranges, CJK punctuation and the private use area. `^` and `~` are filtered out by a wrapper around combining_accent and never combine.

I am putting this check before the gap logic instead of keeping it inside the `along` branch. That way an accent drawn before its letter with a zero advance, or drawn after it, is judged by position alone. When a letter follows its accent, I strip the accent from the word and let the letter take the normal append path. The path still remembers the glyph, grows the box, records glyph_ends and the new glyph box, and then appends the combining mark with word_last_len set to 0. The old code duplicated all of that bookkeeping. In the combining case the flush and drawn_before checks are skipped, which seems right for a letter sitting exactly under its accent, though fake-bold duplicates near accents probably deserve a look. kOverlap and the old branch go away; a non-continuing glyph just flushes.

The measures only apply when `word_from_font` holds and `word_last_len` is positive and within the word. After a merge, word_last_len is 0, so a second accent will not stack onto a mark. The doc comment on the thresholds needs rewriting to match.

Tests should use a 5-wide glyph at size 10 and pin down these cases. The M/caron/dotless-i case must give M followed by ı with a combining acute. An acute drawn after e combines. A caron raised 2.5 by Ts over C combines, but raised 5 it stays spacing. A caron over "(" stays. A caron advancing beside "a" stays. ASCII "~" over E stays a character.